The table window now keeps what the player does: it records statistics, can save the game to a file and can replay one. The end-to-end test of the window joining another player's networked table checks none of this. If a network game were silently left out of the statistics, or saved to a file that does not replay to the real table, nothing would fail. The test should also confirm that a network game is kept like any other. The test run must write its statistics and saved games to a folder of its own, never into the user's real data folder.

The end-to-end test of the window that joins a bot's table does several things. It starts a hosting bot, connects the window, exchanges chat, plays some rounds through `PlayRounds`, and then leaves. It checks the rounds played and won, and what the host sees. It never looks at the keeping side of the window. That side now exists: `TableWindow` hands every table event to its keeper, has menu items for statistics, saving and replaying, and calls `LeaveTable` when it disconnects or is destroyed. A network game is the case most likely to go wrong here, because the events come from the wire and not from a local game. So this is the test to extend.

I want two checks, placed right after the rounds are played and before the window leaves. The first concerns statistics. I read the rounds recorded for the nickname "Fenetre" before playing and again afterward. The difference must equal `g_table->roundsPlayed`. I use the difference rather than the raw total because the store lives for the whole process and other tests in the same run may already have written to it. I count rounds by summing `rounds` over every `KindSummary` that `Store()->Summaries(nickname)` returns. That way the check does not depend on how rounds are split by kind. If there is no store, the helper returns -1. The expected value is never negative, so a missing database fails the check without crashing.

The second check is the saved game. It must be saveable mid-game, so `CanSave()` has to be true. I take the bytes from `GameFileBytes()` and read them back with `ReadGameFile`. If reading fails, the message comes from `GameFileErrorText`. The header's player seat must match `g_localSeat`. Then I replay the file to its last position with `GameReplay` and compare the replayed table against the live `g_table`: rounds played, and for each seat 1 through `SEAT_COUNT` the hand bytes (compared with `memcmp` over `HAND_SIZE`), money and wins. Comparing the final state this way says more than comparing event counts. A file that loses or reorders a move would still pass a count check, but it would end on a different table.

I go through the in-memory bytes rather than the save dialog. The dialog would need user input in an offscreen run. The bytes are exactly what the dialog would write, so what the user saves still gets covered.

The data folder needs care. The keeper probably places its database and last game under the standard application data location. On Linux that location follows `XDG_DATA_HOME`. In `main` I create a `QTemporaryDir`, exit with status 1 if it is not valid, and set `XDG_DATA_HOME` to its path before `QApplication` is built. Setting it before the application exists matters, because the location may be resolved early. The temporary folder outlives every test and is deleted when the process exits. Each run therefore starts clean and never touches the developer's own statistics. On other platforms this variable probably has no effect. That is worth a look later, but it does not break the test.

The test needs four new includes: the game file and statistics store headers from record, `game_keeper.h` from table, and `QTemporaryDir`. The existing assertions on rounds played and won stay as they are. The new checks go in before the disconnect, so that the game still being live is part of what they pin down.